Decoders are fed files whose headers claim far larger pictures than their data holds. Tests need a way to decode such a file apart from the test runner and see how much memory the decode drew, so oversized allocations are caught.

The test helpers today only decode in the test's own process, through decodeBytes and decodeFile. That is fine for checking results. But a forged JPEG or PNG header, like the ones jpegClaiming and pngClaiming build, could make a decoder reserve memory for the claimed sides. In-process, that growth is hidden among everything the runner already holds, and a crash would end the whole run. I am adding decodeInChild, which runs the decode in a child process. It reports success, the decoded width, the failure's detail, and how far the child's peak resident memory rose above what it held just before decoding.

I report growth rather than the absolute peak, because the child starts with whatever the parent had. The peak is probably read from the child's resource usage. A value of -1 marks a child that never reported, for example one that crashed or was killed, so tests can tell that apart from zero growth. Tests should pin down that a header claiming huge sides either fails with a detail or decodes without its peak memory scaling to the claimed size.